When there is no home folder, the station facts cache still writes somewhere. Today it falls back to "./.cache/meridane" under the current directory, so cache files can land in whatever directory the program was started from. Without a home folder, no cache should be kept at all. Stations should be read straight from the database each time, with the same results.

Right now userCacheDir in the cache source file uses XDG_CACHE_HOME if it is an absolute path. Otherwise it uses HOME, and if HOME is unset or empty it uses "." and adds "/.cache". That fallback is the cause: a process with no home writes "./.cache/meridane" into its working directory. I'll let defaultStationCacheDir rely on base::userDir(UserDir::Cache) and give back an empty string when that is empty. Then StationFactsCache treats an empty m_dir as "read the database", checked before FileIdentity. I won't try to create an empty path and let it fail, because create_directories with an empty path is not worth trusting. While I'm in there, store can use base::replaceFileWhole in place of the mkstemp and rename code written by hand, and I'll update the header comments.

The test should construct the cache with an empty dir. It should check that the stations match a direct read and that lastFromCache stays false over two rounds, as with an unwritable dir. It should also check that the test directory's entries are unchanged afterwards, so nothing was written anywhere.